At the larger interface scales the main repair window does not hold together. The pictures shown in the preview area can be too large for the space the results tree leaves free along its left edge, so they run under the tree. The select-all and thumbnail check boxes also do not grow in step with the scale in every image set, and their indicators can fall outside the boxes. Each scale's image set should give preview pictures that fit clear of the tree and check boxes sized for that scale, with the indicators kept inside the widgets.

Right now `everyRequestedImageExists` only confirms that every image the skin asks for exists, with at least 50 checked, and `picturesAreLoaded` only confirms that a set of labels ends up with non-null pixmaps. Nothing checks whether a picture or a check box indicator actually fits where it is drawn. So a preview picture that is too big for its scale, or an indicator drawn at the wrong size, passes silently. I want the tests to catch those layout faults.

For the preview pictures I can extend `everyRequestedImageExists`, since it already runs per scale. The pictures are centred in `Preview_Label`, and `m_repairTree` covers that area's left edge. Comparing against the label's full width would therefore be too generous. The usable width is twice the distance from the area's centre to the tree's right edge. I load the two completion previews (`CompletionPreviewPicture` for true and false), the results placeholder and the not-supported picture. Each must load, fit within that clear width, and be no taller than the area. The offscreen platform's screen is too small for the bigger scales, so the window would be squeezed. To get a realistic layout I set `g_state.uiScale` and call `SetLanguageGeometry`, which lays the window out as on a screen where it fits. When `imageSetFolder(scale)` is empty there is no image set to judge, so the test returns early instead of failing.

The check boxes get a data-driven test of their own. It covers 1.0, 1.25 and 1.5, plus 1.75, which should reuse the 144 set and so expect the same 17-pixel side as 1.5. The expected sides are 11, 16 and 17. I measure the indicator the way the style does. I call `ensurePolished` so the style sheet is applied, build a `QStyleOptionButton` from the box with the on or off state to match, and ask `subElementRect(SE_CheckBoxIndicator)`. Reading the images directly would miss any size or offset the style sheet imposes.

The size alone is not enough. An indicator of the right size can still sit partly outside a box that was laid out too small. So the test also requires the box's rect to contain the indicator rect, and on failure it reports the object name, the indicator's position and the box's size. The boxes I check are `checkBox1`, `checkBox1_2` and `ThumbChkbx`.

The fix itself probably lives in the image sets and in the style sheet or geometry code for each scale. The preview pictures need to be smaller where they overflow, and the indicator images and box sizes need to track the scale. Those still need a look once the tests show which scales fail. The new headers for the tree widget and the preview-picture helpers have to be included here. The tests should pin down exact indicator sides per scale, containment within the box, and the preview pictures staying clear of the tree at every scale that has an image set.